The search thread keeps only a per-ply killer array, one butterfly-style history table indexed by moving piece and to-square, and a single "last cut-off move". That is too little state for modern pruning and ordering. Nothing records, per ply, which piece moved, the static eval, whether the side was in check, the excluded move of a singular test, or how many moves were tried. Nothing links a move to the moves that led to it. We want per-ply search state and continuation-style histories available to the search, so that stronger ordering, reductions and extensions become possible.

Today SearchThread holds `killers[MAX_PLY][2]`, a `HistoryTable history` kept in -HISTORY_LIMIT..HISTORY_LIMIT, and `lastCutoffMove`. The alpha-beta code passes exclusion and threat moves through an ExclusionPair argument. Everything else, like "improving" or the move of two plies back, has nowhere to live. The search is being rewritten around cutNode, singular extensions, continuation history and count-based pruning. Those need to look back along the line, so the thread has to carry a per-ply stack.

I will add a StackEntry with the move made from the ply, its piece code, staticEval (NO_EVAL when in check), two killers, the excluded move, a pointer to the continuation-history slice for that move, moveCount and inCheck. Killers move into the entry rather than staying a separate array, so each ply's data sits together. Continuation histories look back one and two plies, so the array gets STACK_OFFSET = 2 entries below the root. Those stay default (NO_MOVE, null continuation) and are never written. That lets `stack(ply - 2)` work at ply 0 without special cases. I size it MAX_PLY + STACK_OFFSET + 2 so that ply + 1 at the deepest ply stays in range. The plain table becomes a MoveHistory type from a new history header, which probably holds both the butterfly and `continuation[piece][to]` tables. The root search already takes `&t.history.continuation[...]` that way. `doubleExtensions` tracks how many two-ply extensions the line has taken, to cap them. `lastCutoffMove` goes away.

The other code has to follow. The search and root code must fill the stack per move. `clearKillersAndHistory` must clear the stack killers and all the histories; its comment now says "histories". Evasion generation at the root now gets `noHistory` rather than the thread table. Iterative deepening stops clearing history on a zero score.

For tests, I want to check that the entries below the root read as NO_MOVE with a null continuation even after deep searches. I also want to check that clearing leaves killers and every history at zero, that a search at maximum ply never indexes past the stack, and that bench node counts are deterministic for a single thread.